Today the registry hive reader reads user.reg whole, however large it is. A well-formed but huge file placed where the hive belongs can therefore make a single registry call use up the host's memory. A hive larger than anything Wine writes should read as no hive at all, the same way a FIFO, a device or a folder already does. The test should cover this case too.

ReadHiveFile opens the hive without waiting and checks fstat for a regular file. It then appends 16 KiB chunks to the string until end of file, with no cap. Wine's user.reg holds a few megabytes at most, so I'll cap it at 64 MiB. I'll reject the file up front when st_size exceeds the cap, and I'll also check inside the read loop. The file can grow between the fstat and the reads, so a running total that would pass the cap also returns false. I'm not streaming or parsing incrementally, because the rest of the reader expects the text whole, and a bounded read keeps that shape. A file exactly at the cap still reads.

The existing test, HiveThatIsNoRegularFileIsMissing, loops over cases that are not hives and expects even the root key to be missing. I'll add one more case: a file with a valid header and a key, padded with 65×1024 comment lines of 1024 bytes each. That comes to just over 65 MiB, so it is clearly past the cap while still being well-formed. It pins down that the size alone makes the file read as missing, not a parse failure. The comment above the test should then say that a hive must be a regular file of a hive's size.